The offline renderer's command line quietly accepts an empty name for --midi and --events, and an empty positional argument, and treats each as if the option had been left out. The empty name usually comes from an unset shell variable, so the user gets a render of the start-up patch with no MIDI or events and no warning. An empty name should be refused with a clear message, the same way for every file option. Also, the printable-text escaping that lives in this file is needed elsewhere in the program and should be shared.

Today parseRenderOptions reads each option's argument through the value lambda, which takes args[++i] into the target string. For --midi and --events that is all that happens, so "--midi ''" leaves midiPath empty, the same state as never passing --midi. Only --wave has its own check, which sets error to "--wave needs a file name". A bare empty argument falls past the unknown-option test, because that test requires !a.empty(). It then reaches the configPath branch, where assigning an empty string to an empty configPath changes nothing. The user is left on the start-up patch.

The cause is that an empty string is used internally to mean "not given", and nothing tells that apart from "given, but empty". I don't want to add a separate "was given" flag for each option. Rejecting the empty name at the point of parsing is simpler, and it matches what --wave already does. So I'll add a fileName lambda next to value. It calls value, then refuses an empty result with a + " needs a file name, not an empty one". --midi, --wave and --events all go through it, and the duplicated --wave block goes away. Building the message from the option text keeps it right for each option without three copies. The wave message changes wording, which a test or script may probably depend on, so that needs a look. I leave -o/--output on plain value. What an empty output path means is a separate question and still needs checking before I touch it.

For the positional case I add an explicit a.empty() branch after the unknown-option check and before the configPath branch. Its message tells the user to leave the argument out to render the start-up patch. Because it comes before the configPath test, an empty second positional is refused too, not dropped or reported as an extra argument. The '-' branch already needs a non-empty a, so the order between the two tests can't misroute anything. A missing value at the end of the arguments still goes through value's own error before fileName looks at emptiness.

printableText moves out of this file into a shared media header so the recording-save code can use it to escape file names in messages. That means the header declares it with the same signature, the build picks up the new source, and every current caller includes the new header instead of relying on this file. Its behaviour must not change. Newline and tab become \n and \t, other controls and DEL become \x escapes, and whole shortest-form UTF-8 sequences are kept except C1 controls and surrogates.

Tests should cover several cases. "--midi ''", "--events ''" and "--wave ''" each fail with the option named in the message. An empty positional fails with its own message, both alone and after a real config path. A trailing "--midi" with no value still gives the missing-value error. Non-empty names still parse as before. The existing printableText tests should keep passing unchanged against the moved function.